The SDL playthrough test reaches the chest and the temple without ever putting anything in the player's hand. So it never checks that choosing an object from the bag actually holds it, that the key opens the chest, that the lantern is carried on the dark way to the temple, or that picking a held object again puts it back. These hand interactions are central to the island's puzzles, and a regression in them would go unnoticed. The run should exercise them: key chosen and used on the chest, lantern held down the way, and both objects back in the bag afterwards.

Today the island part of the run reads the opening text, arrives at IR1, checks the pointer over a move, clicks the move away and back, clicks ZONE_COFFRE, reads text 3, walks to IR4, follows LinkAway to YU1 and moves on to YU2. At no point does it take anything from the bag. The run includes the chest click and the dark path, but nothing asserts which object, if any, is in hand, so the object-in-hand state is never covered.

I want the run to act like a player. Before the chest it chooses CLE with the existing ChooseFromTheBag helper, and after reading 3 it chooses CLE again to put it back. Then it chooses LANTERNE before walking to IR4 and chooses it again at YU1. To check the hand I need a small step that compares the engine variable IV_OBJETENMAIN with the expected object's id. I'd rather add a Held(object) helper next to Rest() than repeat inline Do blocks. It takes an empty string to mean nothing is held, which maps to 0; otherwise it compares against DefName_GetIdName(DEFNAME_OBJETS, name). Streaming the name into the expectation makes a failure say which object was wrong.

The edge cases are timing and identity. Held("CLE") must run right after the choice and before the chest click, because the chest may consume or change the state. Held("LANTERNE") is checked after arriving at IR4, which shows the object survives a move. Held("") after the second choice checks that choosing again toggles the object back into the bag rather than swapping it. As a final guard, a Do step asserts Inventaire_IsObjetInSac for both CLE and LANTERNE, so neither object is lost. Those functions should already be reachable from this test; that still needs a look.

The comment describing the island part also has to change to mention the key opening the chest and the lantern lighting the way. Everything after YU2, the guardian, the stars and the canoe, stays as it is.